Several asset-generator sources each carry their own copy of the same float min/max helpers and of the open/write/close file-writing code, and the test support code has yet another copy. I want one shared version of each, so that write-failure handling stays consistent everywhere.

Today this soundtrack file defines its own minOf and maxOf at the top, and so do at least two other sound sources. writeSoundtrack also writes the encoded MP3 by hand: it opens outDir + "/Halvo.mp3" with fopen, fwrites the bytes and fcloses the file. It returns 1 only when the full size was written and the close succeeded, and returns 0 silently when the open fails. The TGA and ASE writers repeat the same pattern, but they print a "cannot write" message. The test support code has its own writeFileBytes that takes a vector.

I'll put minOf and maxOf in the shared synth header next to SYNTH_RATE. This file probably already includes that header, but I should confirm it. I'll delete the local copies here and in the other sound files. For writing, I'll use a single writeFileBytes(path, data, size) declared in the generator header, and call it from here, the TGA writer, the ASE writer and the test helper. I'm choosing pointer plus size over the vector signature because the ASE writer writes from a std::string. The shared helper has to handle an empty buffer the way the test version did, by not calling fwrite with a null pointer. Whether it prints the "cannot write" message still needs a look, because this path never printed it before. Its result has to convert cleanly to writeSoundtrack's int 1/0. Tests should check that an unwritable directory gives 0 and that the bytes written match the encoder output exactly.